The simulated programmer box always keeps one chip on its socket. That means a production run, which waits for a chip, programs it and then waits for it to be taken out, cannot be tested end to end against the simulator. I want a simulator option that models a tray of chips. Each chip should be taken out some time after it is erased, and a new blank one should be put in after a gap.

ParseOption handles each simulator option key with its own branch. Examples are "slow", which reads one number into f.answerDelayMs and rejects negatives, and "disconnect". There is no key for the chip-swap timing. The box will keep that timing in SimConfig's new ChipSwap, with a hold and a gap in milliseconds. It defaults to a hold of -1, which means the chip stays for good. A "swap=HOLD:GAP" branch fills it, and the header's option comment documents it.

I split the value at the first colon. A value with no colon fails. Each half goes through ParseNumber into config.swap.holdMs and config.swap.gapMs. Both must be non-negative, so the option cannot ask for the "stays for good" hold. That case is just the default when the option is absent.

The values go on config rather than on the faults struct f, because a swap is not a fault. The box's FollowTray, called at the start of each driver call, uses them.

Tests should check three things. "swap=500:200" parses into the two fields. A missing colon, an empty half or a negative number is rejected. A run with the option actually sees the chip swapped out and back.